The right-margin settings (visibility, column, color) and the hide-caret switch live on the editor base class, yet only the view reads them. The view reaches back into the editor to paint the margin line and to decide whether to show or move the system caret. Each setter on the editor calls into the view or the host to repaint or to toggle the caret. These settings should belong to the view that draws them, with the same behaviour as today: changing one repaints the window, and hiding or unhiding the caret takes effect at once when the control has focus.

Right now TEditorView reads editor_.RightMargin, editor_.RightMarginVisible and editor_.RightMarginColor in DrawRightMarginBand. It consults editor_.HideCaret in HideCaretNow, ShowCaretNow, PlaceSystemCaret and CreateSystemCaret. The setters on TCustomEditorBase assign the field and poke the view: view_.InvalidateControl for the margin, and view_.PlaceSystemCaret plus host_ calls for the caret. So the state sits in one class and all of its use sits in another. That is the coupling I want to remove.

I'll move the four fields and their setters onto TEditorView. The margin setters stay as they are: assign, then InvalidateControl, now on the view itself. SetHideCaret keeps its exact order. It returns early when the value is unchanged. When hiding, it hides the host caret before setting the flag, because HideCaretNow would refuse once the flag is set. When unhiding, it sets the flag first, then places and shows the caret, and only if host_.Focused(). Otherwise PlaceSystemCaret would return early and ShowCaret would show a stale position. DrawRightMarginBand loses its local copy of the margin and reads the member directly. The condition is unchanged: LeftCol < RightMargin and RightMargin < LastVisibleCol + 3. The header needs platform/Colors.h for clSilver. The defaults carry over unchanged: visible, column 80, silver, caret not hidden.

I'm not leaving forwarding setters on the editor. That would keep two places to look and still couple the classes. The cost is that every caller of e.SetRightMargin and the others must go through View(). The paint test RightMarginNeedsNinetyNineVisibleColumns moves to e.View().SetRightMargin(100). I still need to grep for other users of these names on the editor, such as TCaretHider, options code and the key dispatcher. Any component streaming or property tables that expose these properties also need a look.

Tests should pin down two things. The margin test must still draw at the same place after the move. For SetHideCaret, with focus: hiding calls host HideCaret once. Unhiding places the caret and shows it. Setting the same value twice does nothing. Without focus, neither transition touches the host.